When a game is opened from a file other than the saved game, through the File menu, and the program is quit without changing it, the next start does not bring that game back. The game that was on the board is simply gone, even though it was the game being played. An opened game should count as the game being played. Quit unchanged, the next start should resume it from the file it came from. Changed and kept at the quit, it should come back from the game saved then. Changed with No answered at the quit, nothing should be resumed.

Today, after commitSavedGame, readSavedGame sets shell.savedGameName only when the path is the data file named kSavedGameFileName. For any other file it clears the name unless the read is the resume at start. So opening "Tuesday" and quitting without a move leaves no name. Nothing changed, so the quit has nothing new to save, storage.gameWasSaved stays 0, and the next start resumes nothing. The comment there presents this as intended: a quit long after should not bring the file back. In practice it throws away the game the user was looking at when they quit.

I am keeping the quit as it is and not forcing a save of an unchanged opened game into the saved-game file. That would add writes and questions where nothing changed, and the file the game came from already holds it. Instead readSavedGame records the opened file's name the same way for every path: savedGameNameOf(path), unless resuming. The special case for the saved-game file then probably falls out of that helper, giving "SavedGame" for it. In this test an opened "Tuesday" is remembered as "Tuesday". In the SavedGameFileTest case, a document from another folder is kept by its whole path, so the helper probably shortens only names inside the data folder; I still need to check that. The name stays until a move, a save or another game replaces it.

There are two edge cases. A board read alone (bareBoard) is no file's game, so the name is cleared. A read while resuming leaves the name as it is. A changed game still comes back from "SavedGame" when kept at the quit. When No is answered, the name must not point at the original file, or the game just quit would come back in its unchanged form. The test row "Open Saved Game, changed, No" pins that down. Separately, the resume notice is now held and shown only once the loaded game is on the board, so the box no longer stands over the board it replaces.

The table in OnlyTheGameKeptAtTheQuitIsResumedAfterAFileIsOpened should carry the name each row resumes from, with an empty string for none. For each row the test checks storage.gameWasSaved, checks shell.savedGameName against that name, and when something is resumed, loads it and compares the board with the board at the quit. The file header comment and the SavedGameFileTest expectation both need rewording to match.